When the viewer leaves full screen, the display window gets restyled, placed, resized and reset in quick succession. Today each of those steps composes and swaps the whole surface on the GPU again, so one switch redraws the same picture many times. A presented frame should still appear at once. Other changes should be drawn once per burst, which keeps switching quick and free of wasted redraws.

Right now every change that touches a display window calls Show straight away, and Show composes the surface with the root context and swaps it. That covers a new layer in SetLayer, a new frame area in SetFrameArea, a Request that resizes, ShowDisplayWindow, a restore, entering or leaving full screen, and exposed or size-changed window events. Leaving full screen restyles the window, places it, resizes it and resets between those steps, so the same surface is composed once for every step. Only a presented frame really needs to go out at once. Everything else can wait until the program next takes events.

So I'll give Window a showDue flag and add ShowLater, which only sets it. ShowDue then shows each window whose flag is set and clears it. Pump calls ShowDue last, after SettleGeometry and SendPlaces, so the composition uses the settled place. Every call site other than the frame path switches to ShowLater, and the header comment needs updating to say so. A test should check that leaving full screen still ends with a picture, including when full screen was asked for while the window was minimised.